The resize correction setting (0 "補正1", 1 "補正2", 2 "補正3") picks which scaling algorithm runs, but that choice sits inside the threaded rectify routine of the image thread watcher form and cannot be used or checked on its own. I want the mapping from setting and scale to algorithm to be reachable directly, so that other callers can share it and tests can pin it down without starting a worker thread.

Right now RunRectify first returns early when the target needs no change. It then builds a TImageSizeChange engine and switches on resize_setting into result_. Setting 1 uses BiLinerDouble when scale > 1 and Integral otherwise. Setting 2 uses BiLinerAndIntegralDouble. Any other value falls back to BiLiner. Because this lives in a private member that writes into result_ and runs through the thread machinery, the only way to exercise it is a full rectify run. I plan to lift the switch into a static ResizeBySetting that takes the engine, source, destination, setting, scale and target size, and returns the engine's bool. RunRectify then makes one call and keeps its early-return check. I prefer this over keeping the switch and adding a second entry point, which would duplicate the mapping.

Only a forward declaration of TImageSizeChange is needed in the header, plus a comment stating the mapping. Edge cases are scale exactly 1 under setting 1, which goes to Integral because the test is strict, and out-of-range settings such as negative values or values above 2, which take BiLiner. A test should cover each branch, including both sides of scale > 1 and the default. The engine's constructor taking a watcher probably still needs a look before I construct one in a test.